The plain decimal parser runs for every numeric field, and it decides what each character is one at a time, carrying a flag for whether a digit has been seen. That work is done on the hot path. I want it to cost less per field while accepting and rejecting exactly the same texts and giving exactly the same double values as now.

Today plainDecimal rejects empty text and anything over 15 characters. It then walks every character. A digit is folded into a uint64 and bumps `decimals` once a point has been seen. The first '.' sets `decimals` to 0. Anything else fails. At the end it needs `anyDigit` and divides by kPowers, clamping a negative `decimals` to index 0. The three-way branch and the conditional increment run on every byte.

A valid text has one fixed shape: digits, then an optional point, then digits. So I scan it in that order with two tight digit loops and an unsigned-subtraction digit test. The fraction length comes from the distance past the point. The text is valid only if the scan reaches the end. A second point, a sign, a space or a trailing letter all stop the scan early and fail that check, which replaces the old per-character else branch. The one no-digit text that can reach the end is "." on its own, so I reject it by its size of 1 and drop `anyDigit`. `decimals` is now never negative and stays at most 14 under the 15-character limit, so kPowers can be indexed directly. Tests should check that "", ".", "..", "1.2.3", "+1", " 1" and a 16-character text are rejected. They should also check exact values for "5.", ".5", "0.0" and a 15-digit input.